The patient import and the receipt import both read receipt files, take turns with other workstations and report their outcome, but each carries its own copy of that machinery: the same result fields, the same settings for batch size, lock waits and waiting for other imports, the same stop and failure handling. The copies can drift apart and a fix must be made twice. The shared part should live in one place while both imports behave and report exactly as before. The patient import's closing message on the selection screen should also come from the import code itself.

Today PatientImportResult and ReceiptImportResult each declare the same outcome fields: file, opened, openError, fileRefused, utf8, receipts, refused, refusedReason, databaseFailed, databaseError, otherImportRunning, waitedSeconds and cancelled. PatientImporter and ReceiptImporter each hold a ClinicStores and MasterStore reference, a progress callback, a waiting callback, an import-wait length, a batch size and BoundedWriteRetries, with identical setters. Both sources also define their own stopOnDatabaseFailure and a local stopRequested that asks WorkControl::ofThisThread() for cancelRequested(). Apart from the receipt side's FailureText choice, the log prefix differs: "患者基本データセット中断" for patients, "レセプト取込中断" for receipts.

I move the shared fields into a base struct, ReceiptFileImportOutcome, in a header both importers include, and the shared settings and members into a base class ReceiptFileImporter. PatientImporter passes its label "患者基本データセット" to the base constructor, so the log lines it writes are built from one place. The per-import bookkeeping (logging a refusal with its line, counting refusals and keeping the first reason, the wait for other workstations, cancellation checks) goes into a ReceiptFileImportRun object handed to storeBatch and refuse. refuse keeps only what is patient-specific: the problems entry naming the chart number. I use inheritance for the result rather than a nested member because complete() and every caller already read opened, databaseFailed and cancelled directly on the result; a base struct keeps those spellings working.

Some fields stay where they are. readError remains on PatientImportResult, because the receipt result pairs its readError with readFailed, so the two do not mean the same thing. lines, stored, replaced, skipped, longLines and problems stay patient-only, and the invariant receipts == stored + replaced + skipped + refused still has to hold, now across the base and derived fields. I keep that in the comment. The base needs a protected m_clinic and a retries() accessor, since storeBatch still calls writePatients with m_clinic.connection().

The receipt side has one extra case I must not lose. Its stopOnDatabaseFailure took a FailureText kind, so a message of its own (the master could not be read) is shown as written, without passing it through databaseRefusalMessage. The run object has to offer that choice too. The "中断" log wording for patients and the file name in it also need to survive the move. I still need to check the receipt importer's body against the new base before calling this done. Callers of setProgress, setBatchSize, setLockTimeout, setBatchAttempts, setImportWait and setWaitingForOtherImport should compile unchanged if the base keeps those names. That needs a look across the project, tests included.

While here I add patientImportClosing, returning an ImportClosing. It gives what went wrong (patientImportMessage) followed by the counts of receipts read, patients stored new and replaced, skipped and refused. A file that could not be opened gets its reason alone, and the result is only information when nothing is to be said but the counts. The selection screen probably builds this text itself now. Moving it beside patientImportMessage lets it be tested without the UI, and the screen then needs to call it.

Tests should pin down that a patient import still counts every receipt exactly once. refusedReason should hold the first refusal's reason even when several are refused. The refusal log line should carry the file and the line number. A stop request after a committed batch should set cancelled and keep the stored patients. A wait that runs out should set both otherImportRunning and databaseFailed. For patientImportClosing, I want to check an unopened file, a clean import, and one with skips and refusals.